A POST or PUT that lands on a kept-alive connection the server has just closed gets sent a second time, body and all, so a non-repeatable action such as sending a report can happen twice. A request unsafe to repeat must reach the server at most once.

Right now Client::Do reuses a pooled connection for every method. When libcurl finds that a reused connection was dead, it silently replays the whole request on a new one. That replay is harmless for GET or HEAD but not for POST or PUT. I could try to turn the replay off, but I would rather give each unsafe request its own connection with CURLOPT_FRESH_CONNECT, because a fresh connection is never the stale one. The option goes in the branch that sets the body and custom method, which is probably entered only for non-GET methods; I skip HEAD there because it is safe to repeat. The cost is an extra handshake per unsafe request.

The Request doc comment needs a line saying that methods other than GET and HEAD use a new connection. The test should use a server that answers the first request on each connection and closes on the second. It should check that POST and PUT bodies arrive once, and that a GET is still retried and arrives twice.